Logging off while an operation is still running on the unit, such as a slow download, leaves that operation running. Meanwhile the window already claims to be off line. Logoff should end the running operation promptly and only show off line once the logoff has actually run. The logon click should also stop touching the screen if the window is closing meanwhile.

Today tbtnLogoffClick stops any poll, disables the logoff button, queues "Logoff", sets read-only, clears the change list and calls ShowOffLine straight away. If a download is still reading, the queued logoff waits behind it for as long as it takes. All that time the window says off line even though the program is still on the unit. I'll ask the communications object for a user cancel before queueing. That way only the running operation gives up at its next exchange, and the logoff queued behind it still runs. This differs from the close path, which also sets stop-requested so nothing queued runs. I'll call ShowOffLine here only when EngineBusy is false and leave it to the logoff itself otherwise. I'll also route the decision through MayLeaveUnit so that every question about leaving sits in one place. For logoff it returns true for now.

In tbtnLogonClick, Queue("Logon") may return after the technician has accepted a close. When closing_ is set, I return without re-enabling buttons. A test should check three things. A logoff during a busy download cancels that download and then logs off. The window goes off line only after that. An exit during logon leaves the buttons untouched.